The sale screen benchmark always runs on the offscreen platform, because it forces QT_QPA_PLATFORM to offscreen whatever the environment says. Its timed window, from Enter to the priced line painted, therefore stops before the paint reaches a real window system. We want to be able to run the same benchmark under Xvfb with xcb and have each scan's time include the paint all the way to the X server. Offscreen should stay the default. The window should also be shown at the size a desk would use, so the paint cost is realistic.

Right now main() puts "offscreen" into QT_QPA_PLATFORM without condition, so any platform a caller asks for is overwritten. The screen is opened with show(), so it comes up at its default size, not the size it has at the counter. In BM_EnterToPricedLine, after the Return key click, a single QCoreApplication::processEvents() call ends the timing. On xcb that only runs what is queued in-process. The backing store may be flushed, but nothing waits for the X server to have drawn it, so the measurement leaves out the part the xcb run is meant to capture.

I only set offscreen when QT_QPA_PLATFORM is empty, so an explicit xcb under Xvfb is respected and the default run stays as before. I call showMaximized() so the paint covers a full-size window. I replace processEvents() with QGuiApplication::sync(). That call processes the posted update requests, which paints into the backing store and flushes it to the window. On xcb it then round-trips to the server and delivers the events that came back. That is the end point I want. Adding a sleep or a qWait would only add noise. Repeated processEvents() calls have no server round trip at all. On offscreen there is probably no server to sync with, so the cost there should stay close to the old one, but I should check that the numbers still compare. qWaitForWindowExposed may also take longer once the window is maximized.

The other benchmark, BM_PaymentOkToNewBill, probably ends on processEvents() too and still needs a look, to decide whether it should flush the same way. The header comment should say that offscreen is the default and that xcb under Xvfb is the option. A check should pin down that a run with QT_QPA_PLATFORM=xcb really uses xcb, and that the line count still rises by one per scan.